When markup nests deeper than the open-element limit, the tree builder closes the deepest open element to make room, whatever it is. That can close a table, row, cell, caption, select, template or a marker-pushing element such as object, while the insertion mode, the markers in the active formatting list and the template state still assume it is open. The builder then runs on an inconsistent state. Deeply nested input should still parse into a bounded, consistent tree: the elements the modes track must stay open until their own end, and a start tag with no room for one should be ignored.

Today every start tag goes through InsertElement, InsertSyntheticElement or InsertCreatedElement, and these call MakeRoomOnStack. That function pops the current node whenever the stack already holds kMaxOpenElements entries. The callers in the insertion-mode handlers then carry on as if the insert went normally. The template case pushes a marker and switches to imInTemplate. The table case switches to imInTable. The row case switches to imInCell and pushes a marker. None of them checks whether what they just opened, or something under it, has been closed by the limit.

The failure comes from popping blindly. If the deepest element is a td, the limit closes it, and the next element becomes its sibling. Meanwhile Mode still says imInCell and a marker sits in the formatting list with no cell to answer for it. A popped table leaves imInTable looking for a table that is not on the stack. I don't want to patch each symptom separately. The rule I want is this: the elements the modes, markers or template state rely on are never closed by the limit. That set covers html, head, body, frameset, the table parts, select, template, applet, marquee and object. Such an element is opened only when there is room for itself and one child, so the ordinary elements inside it can always be made room for by closing other ordinary elements. When there is no room, the insert fails and returns null.

A failed insert must mean the token is ignored. So every call site in this file that follows an insert with mode changes or a marker gets an early return when the result is null. That covers template, applet, marquee and object, table and select in body, and the table, table-body and row modes. The synthetic inserts matter most. If inserting a synthetic colgroup, tbody or tr fails, I must return before setting Reprocess. Otherwise the token bounces back into the same mode, fails again, and only the per-token pass limit ends it.

The caption case follows the spec order: marker first, then the element. I'll swap the two so the insert comes first. If the insert fails, no stray marker is left behind. Inserting an element probably doesn't touch the active formatting list, so on success the result matches the spec order. I should still confirm that by reading InsertCreatedElement.

Other pieces need to change alongside. In foreign content, the self-closing pop must happen only when the element was actually inserted. PopUntil should not empty the whole stack when the name is absent, since ignored tags can now leave end tags with no open element. AppropriatePlace indexes lastTable - 1 and needs to guard lastTable of 0. The end-of-file token must not be dropped by the pass limit, because it has to close templates and finish the document. Bounding the active formatting list after the last marker keeps reconstruction cheap under deep nesting. The header comments on kMaxOpenElements and on the insert functions should describe the null return.

Tests should build input from long repeated units. They should cover nesting ordinary elements past the limit and then opening a table, td, template, select or object. They should check that no node nests deeper than the limit allows, and that the ignored held-open start tag creates nothing. They should also check that later content still lands somewhere sensible and that the html element still ends up with head and body as its children. The AllNodes traversal must be iterative so the test itself does not recurse deeply.